The console keeps every outstanding alert in memory without limit, so a long-running console flooded with traps grows without bound. I want a configurable ceiling on the alerts kept in memory, with the log still holding everything. It should default to a million and be settable in the advanced options.

ConsoleSettings holds the registry values: server name, DHCP, the sound flag and file. Then come the rlaweb.ini retry and poll time. Nothing bounds how many alerts the alert store keeps. I'm adding an alertCeiling field here, read from a MaxAlerts registry value. That value is present only when it differs from the default. The default lives in one constant, kDefaultAlertCeiling, equal to 1000000. The advanced options dialog and the alert store both include this header and initialise from that constant, so I don't repeat the literal. Keeping the value absent when it is the default also leaves existing registries alone.

Several other pieces have to follow. The dialog needs an edit field in which empty, 0 or oversized input falls back to the default. The store has to drop the oldest alert and renumber lazily. It also announces the first drop since the store was last empty. The registry read and write still need a look. Tests should pin down the dialog's fallback to 1000000, that the oldest alerts are dropped and taken off their server's count, and that the log line appears only once until the store is cleared.